When a long tool-calling turn streams, the session model reports only which item changed first. The transcript view then remakes every row of that turn on each publish, even though a block or two changed. The model should also report how many of that turn's leading blocks are unchanged, so the view can keep their rows.

Today the session header exposes itemsRevision() and itemsChangedFrom(). ConversationTranscript::rebuild uses them to keep the rows before the first changed item, but the changed turn itself is treated as wholly new. The fold's row index is getting a mark that goes down to step and block. publishItems is getting a turn copy that counts the leading blocks that kept their step and value. I need to carry that count to readers. I'll add an itemsChangedBlocks() accessor backed by m_itemsChangedBlocks, documented as counted across steps from the turn's first block. It is SIZE_MAX when unknown, so the rebuild can pass it to the row cache as its unknown value.

It only means something when revision is exactly one step ahead. The rebuild already ignores it on an equal revision and on a larger jump. When the changed item is not a turn, or a step was replaced, the count has to stop at that point or be unknown. The test should check, after each publish that moves the revision by one, that the items before the changed one are equal. It should also check that the first itemsChangedBlocks() blocks of that turn match the earlier revision, in the same step and place.